When a user imports a text file through a row of the encoding panel, the question that sometimes follows can make Return open the text wrongly. Short UTF-8 text in Latin, Greek or Cyrillic letters and signs ("Temp 25°C ±2", "Καλημέρα κόσμε") is guessed as Shift JIS or EUC-JP. The default answer then turns it into half-width katakana or kanji. Pressing Return, both in the panel and at the question, should open every text as written, whatever row was picked. There also needs to be a shared table of such cases that both the encoding tests and the window import tests can use.

Today the Japanese guess scores the Shift-JIS, EUC-JP and UTF-8 readings of a text. Only UTF-8 with three-byte or longer sequences returns early. Two-byte UTF-8 such as "°" reads as half-width katakana in Shift-JIS ("25ﾂｰC") and as kanji in EUC-JP, and those readings outscore the real letters. The doubt then offers Shift JIS as the likely encoding, and Return opens garbage. The guess side is being fixed elsewhere. Two-byte UTF-8 that reads as words of Latin, Greek or Cyrillic letters now guesses UTF-8. The doubt gains keepChosen, so a clean alphabetic reading keeps the row's encoding as the default and offers the likely one only as the other button. A single letter standing alone stays ambiguous, since "è" is also "ﾃｨ" read as UTF-8.

What I need in this helper file is the table both test suites share, placed next to EncodingCases. Each ReturnCase records the text's bytes and the panel row. It also records whether the question comes, the encoding the default button opens, the one the other button offers, and the UTF-8 text Return yields. I build it from one Japanese string encoded as UTF-8, Shift JIS, EUC-JP, and UTF-16 with and without a byte-order mark. I add the Latin and Greek two-byte UTF-8 lines, and run each through every entry of kPanelRowEncodings. When the row matches the text's encoding, no question comes and there is no other button. Otherwise the question comes, the default is the text's own encoding, and the row's encoding is the other button. The expected output is gEncText of the bytes from their encoding into UTF-8, so it is the text as written.

I'd rather not hand-write every row, because the rows and the texts multiply. There are two special cases. The bytes C3 A8 through row 0 (UTF-8) ask the question, default to UTF-8 and offer Shift-JIS, and open as "è". The same bytes through row 2 (Shift JIS) ask nothing and open as "ﾃｨ". That pins the lone-letter edge: both readings are legitimate, and the row the user picked decides.

The tests should assert per case that DoubtAboutEncoding's presence matches `asked`, and that the default button and the other button match the table. They should also check that converting with the default gives `opened`. The window test should drive the same table through the pop-up, the file dialog and Return. It is also worth asserting that the table really holds clean cross-readings the guess must weigh, such as EUC-JP read as Shift JIS and UTF-8 read as UTF-16.